When the desktop program starts on a machine where DISPLAY is set but no X server answers, or where a -platform or -display option points somewhere unusable, the GUI library aborts with a fatal message and a core dump. Users then see a crash instead of the plain "no display" message the program already gives when nothing is set at all. The check should follow the platform and display the program will actually use. Any display failure during startup should end with a clear message and an error exit code, never an abort, so that scripts and users can tell what happened.

Today `displayAvailable()` takes no arguments. It only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Being set is not enough: a stale DISPLAY pointing at a dead server passes, and so does an empty one. QT_QPA_PLATFORM=xcb with no server behind it passes too. The single-dash -platform and -display options that `isCommandLine` sends to the desktop program are ignored entirely. In all those cases `CQuillpostApp::run` builds the GUI application, the platform plugin fails to connect, and the library's fatal message aborts the process with a core dump.

My plan is to check what the GUI library itself will try. The platform comes from -platform if given, else QT_QPA_PLATFORM, else the default. I'll read the option values through `Cli::desktopOption`, though I still need to check that it handles every form the GUI library accepts. A platform value can be a list like "wayland;xcb", tried in order, and each entry may carry ":options", so I split on ';' and keep only what comes before the first ':'. For xcb I don't trust the variable. When the build has xcb, which I'll mark with a `QUILLPOST_HAVE_XCB` define set by the build files along with linking the library, I open a real connection with `xcb_connect` to the -display name or, if none is given, $DISPLAY, check `xcb_connection_has_error`, and disconnect. Without xcb I fall back to "a name was given or DISPLAY is non-empty". Wayland still counts as present when WAYLAND_DISPLAY is non-empty. Any other platform, such as offscreen or minimal, needs no display server and passes. macOS and non-Unix builds keep returning true.

A probe can still miss things, for example a server that accepts the connection but fails later in plugin setup. So as a second line of defence I install a message handler just before `CQuillpostApp::run`. While `QCoreApplication::startingUp()` is true, a `QtFatalMsg` can only be the platform failing. In that case I print the "could not open the display" text and leave with `std::_Exit(1)` instead of letting the abort happen. I use `fputs` plus an explicit `fflush` rather than `QTextStream`, because `_Exit` skips stdio flushing and I'd rather not touch Qt objects from inside a fatal handler. Every other message, and any fatal message after startup, goes on to the previous handler. I considered catching SIGABRT instead, but that also catches unrelated aborts and still leaves the library's noise on stderr. The handler is narrower.

Two related fixes belong here as well. First, desktop options like --bind and --port should be checked before any display work, through `checkDesktopCommandLine`, so a typo is reported with a usage error instead of surfacing after the window opens. Second, both messages become constants so the pre-check and the handler say the same thing about `quillpost --headless`. Elsewhere the usage text is translated, and `isCommandLine` is reworked so --help always reaches the command line.

Edge cases to keep in mind. An empty DISPLAY or WAYLAND_DISPLAY now counts as missing. "wayland-egl" and similar names must match by prefix. A list whose entries all fail returns false. An unknown platform name is let through, because the library will report it itself, and the handler covers an abort there.

Tests should pin down the platform-list logic: -platform overriding QT_QPA_PLATFORM, "xcb:opt" being parsed as xcb, "wayland;xcb" passing when only Wayland is present, offscreen always passing, and an all-failing list returning false. Beyond that, running the binary with DISPLAY pointed at an unused display number should exit with code 1, print the message, and leave no core dump. A bad --port should fail before any display probe.